When a deleted file is recovered from an NTFS image and its clusters have since been reused by another file, recovery still reports success. The output then holds the newer file's bytes and nothing marks them as wrong. Recovery should say that the data was overwritten, while still writing what it finds. A deleted file whose clusters are still free should recover normally, as it does today.

Right now `volume_c::recover_data` copies a file's runs to the output and returns `kErrOutput`, `kErrRead` or `kErrCorrupt` when something goes wrong, and `kOk` otherwise. For a deleted record the runlist still points at the old clusters. If the driver has handed those clusters to a new file, the copy reads cleanly and nothing fails. The caller gets `kOk` and a file full of someone else's data. The volume's $Bitmap (record 6) is the only thing that knows which clusters are allocated now. So for a record that is not in use, I check whether any of its non-sparse clusters has its bit set. I only look at clusters up to the data size, rounded up to a whole cluster, because slack past the end doesn't count. I load the bitmap once, lazily, and cache it. If it can't be read, or it is smaller than `total_clusters` needs, or it is too large, I treat the state as unknown rather than overwritten. I still write the output and return a new code after the read-failure check, so the bytes are kept but flagged. That needs a new error constant and its `error_text` string.

The test writes old.bin and keep.bin, deletes both, then writes new.bin at the same size as old.bin, so the driver probably reuses old.bin's clusters. Recovering old.bin should return the overwritten code and produce a file equal to new.bin's bytes. keep.bin's clusters should still be free, so recovering it should return 0 with its original contents.